Importing a JSON draw feed that is wrapped in an object and has no draws yet, such as {"updated":...,"results":[]}, fails with a "no draws" error. It should be accepted as a valid file with zero rows, so an empty feed imports cleanly and writes nothing.

Right now drawArray returns the document when it is an array. For an object, it returns the first member that is a non-empty array whose first element is an object. A results member that is an empty array fails the non-empty test, so the function returns nullptr and the file is reported as NoDraws. That is wrong for a feed that simply has no draws yet. I will keep the existing preference for a populated array of objects. While scanning the members I remember the first empty array, and I return it only when no populated one turns up. An object with no array member at all, like {"updated":...,"count":0}, still gives NoDraws. Choosing any empty member in preference to a real one would be wrong.

In applyImport, the header comment should also say that a plan with a file error or without changes writes nothing. The test for JSON faults and errors gets a case for the empty results feed: error code None, empty detail, no rows, next to the existing count-only case, which stays NoDraws. The failure message in that test now prints only the first 80 characters of each input. The deeply nested case is 200,000 characters long, so printing the whole input would flood the output.